When comparing lists for near misses, each result row's tool tip, which says what the row nearly matched and how it differs, is worked out up front for every row. Most rows in a long run are never hovered, so that work is wasted. Tool tips should be produced only when actually read.

Right now a ListPane row tool tip is a plain QString in RowExtras, set through setRowToolTip. The near-miss comparison fills Verdict::explanation for every appended row and sets it right away. Building that explanation costs real work per row even though few rows are ever hovered. I'll give RowExtras a std::function<QString()> alongside the string, and add a setRowToolTip overload that takes it. Both rowToolTip and data() for Qt::ToolTipRole then go through one private toolTipOfRow, which calls the maker if there is one and otherwise returns the string. I prefer this to making the caller cache a string, because the function travels with its row's extras exactly the way the plain tip already does. Each setter has to clear the other kind, so a later plain tip replaces a made one. Both setters share toolTipChanged, which emits dataChanged when the row is shown.

On the caller side, Verdict keeps the List 2 text it nearly matched instead of the finished explanation, and the row's lambda captures the item, that text and the options. The test needs to check that the maker is not called when it is set or when another row is removed. It should also check that it is called once when the data is read, that the tip still belongs to the right row after the removal, and that setting a plain tip afterwards stops the maker from being called.